When a menu command opens a modal dialog, such as Open, Save As, printing, user accounts or connection settings, the dialog starts before the menu has closed. Screen readers get no answer for the triggered item. Menus should close and announce cleanly first. There should also be a command that opens a user guide.

Today every menu action that opens a modal window is connected directly to `triggered`. OnFileOpen, OnFileSaveAsDialog, the print and report handlers, the user dialogs and the Connection dialogs all call exec() while QAction is still inside its trigger handling. The dialog's nested event loop starts before the menu has closed. Assistive technology is still waiting on the menu interaction, so the activation is not reported properly. The fix is to queue these slots so they run after the handler returns. I am defining a single `kAfterHandler` constant equal to Qt::QueuedConnection in the header, with a comment explaining why. That names the intent in one place instead of scattering bare QueuedConnection arguments.

The queued call must only go on commands that open modal windows. New, Save and the link-reset commands stay direct. The lambdas capture `this` and `link`, and the connection context is `this`, so a queued call is dropped if the frame is destroyed. I am also adding `kUserGuide` = 57670 for a guide window, which needs its own menu entry elsewhere. A test should check that the menu closes before each such dialog appears.